The HTTP client can send a POST with only a body and a Content-Type. Some services need more than that: extra request headers such as an authorization line, and an application/x-www-form-urlencoded body. Callers currently have to hand-build the encoded body and still have no way to attach headers. I want a POST that accepts extra "Name: value" header lines, plus a form POST that takes ordered name/value pairs and encodes them per RFC 3986. A header line containing CR, LF or NUL must be rejected with builtin::ValueError before anything is sent, because it would otherwise start a header of its own.

Today `perform` takes a URL, an optional POST body and a content type. It rejects non-HTTPS URLs with builtin::ValueError. For a POST it builds a curl header list holding only the Content-Type line, so nothing else can reach the request. I keep `perform` as the single place requests are built. It gains an optional pointer to the extra header lines, defaulted to null, so `http_get` and the existing three-argument `http_post` compile and behave as they do now. A new `http_post` overload passes the caller's header vector through.

I validate the extra lines at the top of `perform`, right after the HTTPS check and before curl initialisation or any setting lookup. That way a bad line fails before any work is done, and a non-HTTPS URL is still reported first. The check looks for CR, LF or NUL, which means the search set has to be built with an explicit length of three. A plain string literal would stop at the embedded NUL and never check for it. The header-list building needs care with ownership. `curl_slist_append` returns null on allocation failure and leaves the existing list intact. So I keep the current list owned until the append succeeds, then release and re-own the returned head so it is neither freed twice nor leaked. The first Content-Type append also gets a null check, which it lacks today. Extra headers only matter on the POST path, since GET never receives any.

For forms I add `percent_encode`, which passes only letters, digits and "-._~" through and writes every other byte as "%XX" in uppercase hex. That includes space, which becomes "%20" rather than "+", and bytes at or above 0x80, which are handled by casting to unsigned char first. `form_body` joins the encoded name=value pairs with "&" in the given order, so an empty field list gives an empty body. `http_post_form` is just `http_post` with that body, the urlencoded content type and optional headers. The header file gains the type aliases, the declarations and the vector and utility includes.

Tests should pin down several things. Reserved characters, space, "~" and high bytes must encode exactly. Field order must be preserved, and empty names or values must still produce "=". Header lines containing "\r", "\n" or an embedded NUL must throw ValueError without any network activity. A non-HTTPS URL with a bad header must still give the HTTPS error. The old `http_post` signature must send just the Content-Type header.